The tool assumes every CSV has a header row. It also treats only empty cells, "." and "NA" as missing, and it analyses the whole file as a single request. Users need three things. Headerless files should work, with columns named c1, c2, and so on. The missing-value tokens should be configurable, for example -99 or NULL. There should be one analysis per group of rows that share the values of chosen columns (--by). This avoids splitting files by hand.

Right now the header-side Selection carries the variables, freq, weight and bad_as_missing, and Table carries only the chosen columns, rows, the frequency and weight variables, and notes. I'll add a no_header flag, a missing list that defaults to "." and "NA", and the BY column names with a by_unsorted flag. By default a group's rows must be contiguous, and scattered rows count as bad data unless the user allows them. Table gains the BY names as the header spells them, each group's key as trimmed cells in order of first appearance, and a group index per row. I'm using a uint32_t per row instead of a key per row so memory stays small. I'll also add group_label to build messages like "region=North, year=2020".

The reader has to reject a BY column that is also an analysis, frequency or weight variable. BY columns are never converted to numbers. Without a header, the first record must be kept as data. Tests should check the noncontiguous-group error, unknown BY names, a custom --na, and the c1 naming with --no-header.